THighlightLabel and TLinkLabel each carry their own identical copy of the left-click handling and the clicked() signal. A click counts only when pressed and released on the label, and releasing outside cancels it. Keep that behaviour exactly, but define it once so the two labels cannot drift apart.

Today THighlightLabel and TLinkLabel both derive from QLabel. Each declares clicked() and overrides mousePressEvent and mouseReleaseEvent with the same logic. On a left press they set FPressed and accept the event. On a left release while FPressed is set, they clear it, accept, and emit clicked() only if the release point lies inside rect(). Every other button falls through to QLabel. I will move this into one shared TClickableLabel in app/forms/ClickableLabel.h. Both labels then derive from it and drop their copies of the overrides, the signal and FPressed. An event filter or a helper object is the other option, but subclassing keeps clicked() on the label itself, so existing connections keep compiling.

THighlightLabel still overrides enterEvent and leaveEvent, and it calls QLabel::enterEvent directly. That still works because QLabel stays an ancestor. Both constructors have to forward to TClickableLabel(text, parent), and the now-unneeded QMouseEvent includes go away. Tests should pin down three cases: press and release inside emits clicked once, releasing outside emits nothing, and a right-button click emits nothing. They should cover both labels.